Today Ctrl+X or the window's close button ends the session on the spot, and a close pressed during a long read does the same. The user should get the end box instead, and asking from inside a long loop must not cut that loop short. The new preview mode also needs its button in the stack's strip redrawn.

Right now `hooks::requestEnd` is declared `[[noreturn]]`, and the installed `endSession` handler throws `backend::RunEnd`. `keepDisplaysGoing` also checks the key buffer for the close key and calls `endSession` itself, so any long read can be torn down at once. I want the end box to open instead. If a loop in the middle of its work asks for the box, the loop should finish its step, and the main loop should show the box on its next pass. Opening the box from inside the loop would nest a modal and re-enter drawing and MCI work. So `requestEnd` becomes an ordinary function that notes the request and returns without waiting, and the hook comment says so. `keepDisplaysGoing` stops reacting to close, which then waits in the key buffer for the loop. Everything that relied on `requestEnd` not returning needs a look to check that it goes on sensibly afterwards.

I also add a `VorhButton` redraw for the preview button's blink. Tests should check that Ctrl+X and close show `endBoxShown`, that the box's upper half exits with code 0, and that a plain x does nothing.